When peaktool import reads a waveform file, it opens the file once to judge the header against the file's size, then opens it again by path to read it whole. The size that passed the check is not the size of the handle the bytes come from, and the second read applies a separate limit of its own. The import should open the input once and read it all from that handle. The header check should be the only thing bounding how much is read. Error messages should keep their current "peaktool import:" wording.

Right now Run opens an InputFile and reads up to 4096 bytes of header, at most the file's size. It passes them to CheckWaveformSize together with in.Size(). If that passes, it calls ReadWholeFile while the handle is still open, and only drops the handle afterwards. ReadWholeFile opens the path again, compares the size with MaxPeakDataBytes + WaveformDatHeaderSizeV2, and reads everything. So the file is opened twice, and the size that was judged belongs to a different open than the one read. The second limit just repeats the bound the header check is meant to enforce. The nested block, the error string used as a flag, and the optional also make the flow hard to follow.

I'll keep the one InputFile for the whole job. I read the header prefix into a vector and check it with CheckWaveformSize. Then I resize the same vector to in.Size() and read from offset 0 on that handle. That makes the header check the only size bound, which is why the comment now says it bounds the size. I need to confirm that CheckWaveformSize really refuses anything larger than the decoder should take, because the resize trusts it completely.

The three copies of Err plus ExitFailed become one small local lambda, fail, so every early return reads the same way and keeps the existing messages. ReadWholeFile then loses its caller here, and I'll remove it and its declaration, after checking nothing else in the project calls it.

A test should cover four things. A valid waveform imports as before. A header that claims more than the file holds, or more than the allowed maximum, is refused with the CheckWaveformSize reason, prefixed by the input path. A file too short or unreadable reports "cannot be read". A file smaller than 4096 bytes has its header read from its actual length.